The test binaries now go through code that writes write-journals into the user's state folder (~/.local/state). A test run could then read journals left by earlier runs, or leave its own behind in the real user folder. Each run should have its own isolated state folder that is cleaned up afterwards.

Today the shared test main only calls setlocale(LC_ALL, "") and then runs gtest. In-place writes now probably keep a journal in a state subfolder, which is likely resolved through XDG_STATE_HOME and falls back to ~/.local/state. So any test that saves a file writes into the developer's real state folder. A start-up check in a later test could then find a stale journal and treat it as a cut write. I set XDG_STATE_HOME to a scratch folder under temp_directory_path, before InitGoogleTest and before any test runs. I name the folder with getpid() so that parallel test binaries do not collide. Doing this once in main is simpler than having every fixture set it up.

After RUN_ALL_TESTS I remove the folder with remove_all, using the error_code overload so that a failed cleanup cannot change the exit status. I keep the status from RUN_ALL_TESTS and return it. I should check that the code resolving the state folder reads the environment each time it is called and does not cache it at static-init time. A test should check that a journal written during a save ends up under the scratch path and not under HOME.